Calls used as values inside annotation arguments go unchecked today. Writing `@NoWith(P())` when P has no value column produces no "has no value column" error from the arity check, even though compilation later refuses it. That is inconsistent with how rule bodies are handled. Annotation arguments should get the same diagnostic. A bare predicate literal, as in `@OrderBy(P, "a")`, is not a call and must not be reported.

Right now check_arity only walks `rules`. It collects head errors first, then usage errors, and for each rule record that contains a call it runs an Expression task. Annotations, meaning statements whose head predicate name starts with "@", never go through it. So a call of a predicate that has no value column, made inside an annotation's argument, is not reported here. My plan is to give check_arity a second parameter, `annotations`, defaulting to empty in the header so existing callers keep working. After the rule loop, I look at each annotation head's record, keep only "@"-named heads whose record contains a call, and run the same Expression task using the shapes already built from the rules.

I don't want to push annotations in with the rules. Then their heads would feed first_arity and their columns would go through the duplicate and unknown-column checks, and the annotation's own argument names aren't predicate columns. For the same reason I run into a local vector and keep only the ArityError::ValueOfTable results. Some other argument shapes may be fine for a given annotation, so I only want the value complaint. The caller that gathers annotations still needs to pass them in. The test should check that `@NoWith(P())` gives exactly one error and `@OrderBy(P, "a")` gives none.